When a serial line to the instruments behaves badly, nobody can say how badly. Requests go out and replies come back, time out, or fail the checksum, address or instrument check. None of this is kept per port, so an operator cannot tell a flaky cable from a dead device. The goal is to count, for each port, the requests, replies, time-outs, checksum and instrument errors, and the mean and worst round trip. These counts should show in the GUI for a selected port, with a reset, and at the end of a command-line run.

Right now TExCOM::WriteFrame sends a frame and returns, and ReadReply collects bytes from "!" to CR within the deadlines. Neither one records anything. Whether an exchange succeeded is only known higher up. Transact hands back the raw reply, and then JudgeParamReply, CheckReply in Exchange, or the address check in SendCommand decides whether the answer counts. So the port knows when a request began and when bytes arrived, but only the transaction knows the final verdict. The statistics need both, keyed by the port name.

I'll track the exchange inside TExCOM. It opens when WriteFrame succeeds: I take the start time just before the transport write, clear replied_, and set readResult_ to rc::NoReply. ReadReply becomes a wrapper around the old body, which I rename ReadReplyFrame. On Ok it stores the reply time and waits for a verdict. On failure there is nothing left to judge, so it ends the exchange at once with that code. A public EndExchange(code) lets the transaction layer report its verdict. A second call is ignored because of exchangeOpen_. Putting the counting only in the transactions would miss callers that use the port directly. Putting it only in ReadReply would count a bad checksum as a success.

The awkward case is an exchange that no caller ends. For that, EndOpenExchange closes it with the last read result, and I call it from the next WriteFrame, from ClosePort and from the destructor. In WriteFrame it has to run after the argument check but before the open check, so a pending exchange is closed even when the new write is refused. If a write happens with no read at all, readResult_ is still NoReply, so it counts as no reply. The round trip is passed only when a reply actually arrived. It is measured from just before the write to the end of ReadReply, not to the verdict.

Other files need matching changes. ReadParam, WriteParam, SendCommand and Exchange should fold the judging into a single result and call EndExchange before returning. The GUI needs the tooltip and the stats box, and the CLI needs --stats. Tests should cover these cases: a good exchange counts one reply with a round trip; a checksum or address failure judged by the caller counts as that error; a time-out counts once even if EndExchange is called again afterwards; and an exchange with no verdict is counted by the next WriteFrame or by ClosePort.